The routing tests around the main frame, especially the one checking that menu hover prompts appear in status pane zero until the menu closes, are flaky. They assume a single pass of the event loop is enough for the window to be shown or for a mouse move to update the status pane. On a slow machine or a real windowing system that assumption fails. The tests should wait for the state they expect and no longer rely on timing luck.

Right now the fixture's SetUp creates the frame, calls ActivateFrame, and then calls QCoreApplication::processEvents once, hoping the window is on screen afterwards. The menu prompt test does the same thing after every QTest::mouseMove inside its hover lambda and again after hiding the File menu. It then checks Pane0() with EXPECT_EQ straight away. A single processEvents only drains the events already queued. Window exposure, hover handling and the menu's hide come back from the platform asynchronously, so the check can run before the text changes. In SetUp I'll use QTest::qWaitForWindowExposed on m_frame and ASSERT it, because nothing after that point means anything if the frame never appears. For pane text I'll use the polling EXPECT_SOON macro from wait_for.h, the same helper the placement tests are moving to, rather than adding sleeps or more processEvents calls.

The hover lambda then only moves the mouse. Each expectation polls until Pane0() matches or the wait runs out. The empty-string case after hovering ID_FILE_CLOSE has a catch: it is false until the "Opens an existing pak file" text gets replaced, and it is also true if that text is cleared without the CLOSE hover doing anything, so it pins down less than it looks. The checks on the status bar's empty currentMessage and on ID_FILE_EXTRACT being disabled stay immediate, since neither depends on events still arriving. The last check, "right pane status" after pFile->hide(), now also waits rather than relying on one event pass.